The tokenizer source is wrapped as if for a much narrower line limit than the rest of the code now uses. Short constructors, `while` loops and `throw FormatError(...)` calls are broken across several lines. Some continuation lines hang deep under an open parenthesis. The same is true of several sibling reader sources, and one of them also puts function braces on the signature line. I want this file reflowed to the project's current wider layout. Behaviour, error texts and values must stay exactly as they are, so that later diffs are not cluttered by formatting noise.

Today the file wraps lines early. In trimBlanks, the trailing-blank loop is split so that its `--last` body sits on a separate line. The Tokenizer constructor puts its member initialiser list (`begin_`, `pos_`, `end_`) on a continuation line. The `kPowersOfTen` table in parseShortDecimal runs over three rows, of eight, eight and seven entries. The throws in Tokenizer::next, realValue, integerValue and handleValue break their message concatenations at awkward points, with continuations aligned far to the right. None of this is wrong, but it no longer matches how the neighbouring reader files are being laid out.

The cause is purely stylistic. The wrapping was chosen for a narrower limit than the current style allows. The sibling files are getting the same treatment. A hex-decoding function and a point reader are reflowed the same way. A section reader gets its one-line readStructure body collapsed and its table-name loop rewrapped. Another reader moves its opening function braces onto their own line. So I am bringing this file into line with that convention rather than inventing anything new.

I could hand-edit only the worst lines, but that would leave the file half-conforming and invite the next formatter run to churn it again. The better way is to let the formatter's own decisions stand wherever it places breaks. Where a whole statement now fits, it goes on one line: the trimBlanks loop, the constructor with its initialisers, the realValue throw after its first argument. Where it does not fit, I break after an argument or a `+` and align the continuation as the formatter does. The integerValue and handleValue messages still span two lines, for example. The powers-of-ten table becomes two rows instead of three.

The main risk in a reflow is silently changing content. I have to make sure every string fragment is preserved, including the leading spaces inside literals such as " has no value (unexpected end of file)", " needs a real number, found ", " does not fit " and " needs a hexadecimal handle, found ". Otherwise the user-visible FormatError texts would change. The order of concatenation must also be kept. The power table must still hold 1e0 through 1e22, in order and with none dropped, because parseShortDecimal indexes into it. kExactLimit and the rest of that function must be left alone. The `code == 999` comment skip and the binary-sentinel check in the constructor must keep their logic. Only whitespace and line breaks may move.

Nothing outside this file has to change for it to build, since no signatures, names or declarations move. The companion files are being reformatted in the same pass for consistency, not because this file depends on them. Any format-checking step the project runs should probably be rerun afterwards to confirm this file is now stable under it.

For tests, nothing new in behaviour needs covering. What matters is that existing tests still pass untouched. Worth pinning down, if not already covered, is the exact text of the tokenizer errors: the unknown group code, the missing value at end of file, the bad real, the out-of-range integer and the bad handle. A tokenizer error test should compare full messages, so an accidental edit to a literal during reflow would be caught. A decimal-parsing check across a range of exponents would likewise guard the power table's contents.